When a cheque is printed, the font text of each layout item (for example "Tahoma,12,y,L,0") is not fully honoured. Its size, bold flag and horizontal side (L, C or R) should decide how that item's text appears on the paper, instead of the template box's defaults of bold, 8 points and a fixed side. The vertical placement must also be fixed whatever the template says: the date sits in the middle of its box and the amount at its top. Users design layouts in millimetres and fonts, and the printed cheque has to match that design.

Today the composer fills template boxes whose own attributes decide the look. As the new test describes it, every template box is bold and 8 points. The amount and the perforation amount stand at the left there and the others at the right. The date_num box carries vAlign="center" and the amount box vAlign="top". Because the template already places the date and the amount roughly right, an existing test could pass only because the template happens to agree, while the user's font text never reaches the paper.

The cause, as I read it, is that the composer positions each item's box from its millimetres but leaves size, weight and alignment to the template. The fix is to parse the font text of every item and apply it to the box: the size in points, "y" or "n" for bold, and L/C/R for the horizontal side. The composer should also set the vertical alignment itself, centre for the date and top for the amount. I could instead edit the template to carry the right vertical values, and its current values point that way. But then a template edited by someone else would silently break the placement. Enforcing it in code keeps the rule in one place.

To prove the composer, and not the template, does the work, the test rewrites the template file before printing. It swaps date_num to top and amount to center using a regular expression, and it asserts first that both original attributes exist, so a template change fails loudly. I should check that ChequeComposer::TemplatePath() points at a per-test copy, probably set up by the fixture, so this rewrite doesn't leak into other tests.

The test cases pick font texts that differ from every template default. The date is centred and not bold at 9 points. The amount (Mablag2) is right-aligned. The payee (Vajh) is bold 12 on the left, which is the opposite of its template side. The perforation amount is bold 16 on the right, and the havale is centred at 10. The Persian items go to the lower part of a taller layout so they don't fall into the checked boxes. For each box I gather the words that pdftotext reports inside it and check the side within 0.5 mm. For top placement the text must start no more than 0.3 mm above the box top, and its centre must sit more than 3 mm above the box centre, which allows for the line's own leading. A centred date must have its centre within 1 mm of the box's centre. Size and weight come from a new reader that uses pdftohtml -xml: the fontspec size and the leading <b> tag of each run. Every run whose centre lies in the box must match, because digits and Latin text may fall into separate runs with separate fonts.

One edge case is the date. In the existing margin test, the text expected in the date region is "14030512" today. With the date now laid out in its own font text, I expect it to read back as "1403/05/12". That assertion needs updating, and the digit-only form was probably an artifact of how the old box split the runs. Any size I apply must be an integer in points, since the fontspec size is compared with EXPECT_EQ.

The test file also gains an include of <algorithm>. Besides the composer itself, the PDF read-back helper gains FontRun and fontRuns, so pdftohtml has to be available wherever the tests run.